The schedule store's list and document operations currently show their own database error messages when something goes wrong. A storage layer with no window should not be popping up messages. It also forces callers that want to word a failure themselves into a thread-scoped capture object. The wanted outcome is that every store operation hands back what happened, meaning success or the engine errors it met together with the record kind's word, and that the calling window decides whether to show them. The task-list tests must keep checking both outcomes and that a failure produces exactly one message.

Today every store operation such as Add_CheckList_Proc, Add_Document_All, Delete_CheckList_All and Copy_Work_Lists traps engine errors itself. It reports them through Report_DB_Error with the table's word and returns a plain false. The tests lean on that. After a failing call they check tp.messages.shown.size() against 1, and after good runs they check that tp.messages.shown is empty. Where a caller wants to word a failure itself, a CapturedErrors scope on the thread intercepts the error instead. That makes the behaviour depend on hidden thread state, which is the real problem.

The store header is moving to a returned value. StoreResult is [[nodiscard]], carries a list of StoreError entries (the db::Error plus the word), and has an explicit bool conversion. CapturedErrors and Report_Store_Error go away. Showing the errors becomes the window's job through StoreMessages.h. Once the store stops showing anything, these tests change meaning. QVERIFY on the bare result still compiles, because the conversion is contextual. But no message would ever reach tp.messages, so the failure tests asserting one shown message would break. The empty-message checks would pass for the wrong reason.

I could rewrite the failure tests to inspect result.errors() directly and drop the message checks. That would move coverage away from what users actually see. Instead, in this file I route each store call through showStoreErrors, which the StoreMessages.h header provides. In these tests it has to show what the result carries and still be usable as a truth value, since the tests check both success and failure with it. That does in the test what a window will do in real use, so every existing assertion about tp.messages keeps its meaning. Beyond the new include and that wrapping, the file needs no other change. The Query_Data_Proc calls keep returning a QueryResult and I leave them as they are. I still need to look at how a failed QueryResult reaches the user now, because the header says it also carries its errors back.

There are a few edge cases to watch. In deleteAllFailingInTheMiddleDeletesNothing the call is a conditional between Delete_Document_All and Delete_CheckList_All. Both now return StoreResult, so wrapping the whole conditional in one showStoreErrors works. The all-or-nothing operations stop at the first error, so a refused row in the middle should yield one error and therefore one shown message. That matches the existing size() == 1 checks in that test and in copyWorkListsIsAllOrNothing. A result that failed with no error at all, via StoreResult::failure(), would show nothing, so I have to be sure the refusing triggers really produce an engine error. The "no items is no error" cases, deleting from task 4 twice or from task 99 and copying an empty task, must come back ok with nothing shown.

Other files have to follow the same change. The task-store test gets the same wrapping around Insert_Work_Proc, Read_Work_Proc, Update_Work_Proc and Add_Work_Proc. The window code includes StoreMessages.h and shows results there. Any remaining users of CapturedErrors have to switch to StoreResult::first() instead, and the compiler's nodiscard warnings should point at calls I miss.

The tests should pin down several things. A successful call shows nothing. A failed all-or-nothing write or delete shows exactly one message and leaves the rows and the in-memory collection unchanged. The record source is usable after a failure, which is what the follow-up Add_CheckList_All in addAllFailingInTheMiddleWritesNothing checks.